The File Option screen shows the data file paths in their stored form, with backslashes and a drive prefix, instead of the way this system writes paths. The "Saved … and …" notice after a manual save has the same problem. Users then see paths they cannot recognise or paste. Both the path fields and the save notice should show paths the way the system writes them. An empty path should stay empty.

Today `ShowPaths` fills `txtFileDat`, `txtFileCsv` and their `_Man` counterparts with `ToQ` of the `DatDisplay`/`CsvDisplay` strings in `ws_.naming`. `SaveClicked` builds its notice from `ToQ` of `DatFilePath` and `CsvFilePath`. `ToQ` only converts the string type, so whatever form the naming code stores is shown unchanged. The start-up expectations of values like "C:\\auto\\RUN0000012_dat.csv" show that this stored form is Windows-style. I don't want to change how the paths are stored, because the settings file and the naming logic probably depend on that form. Converting them only at the point of display leaves the data alone.

I'll route every place that shows a path through one shared `ShownPath` conversion instead of fixing each string here. The main window also needs it: automatic saves now announce where they went, and the data view reports which file it shows. All of them should agree on the text. `SetTextIfDifferent` compares against the converted text, so repeated refreshes stay quiet. The conversion has to map an empty path to an empty string, because without settings the fields are expected to be empty. Tests should pin down that `txtFileDat` equals the native path of the next file. They should also check that the "Saved" notice names both files in native form and that the start-up fields read "/auto/…" and "/man/…".